The benchmark runner prints ratios of our code to the references, but nobody can tell from its output whether the performance goals are met. Each goal is a ratio with a target: against expat and libxml2 loading, gzip loading, key look-up growth, queries, graph creation, calvane init, load time per MB as files grow, and heap held per file byte. Today someone has to pick the right rows and work each ratio out by hand. The runner should print every goal with its measured value, its target and a clear met or missed verdict. Timings should also not be skewed by other load on the shared build machines.

Right now the reporter gathers each run into a `Result` with a group, name, argument and seconds, keeps the fastest of repeated runs in `keepFastest`, and prints a table of ours over every reference that shares a group and argument. Seconds come from `GetAdjustedRealTime`. The goals don't fit that table. Some compare ours with ours at a different argument: key2str and str2key at 100000 against 1000 keys, and scaling at 10 or 100 MB against 1 MB. Others compare against one particular reference rather than all of them. Heap use per file byte isn't a timing at all.

So I'm adding a fixed list of goals next to the reporter. Each goal names its subject and reference by full "group/name[/argument]" and carries a target. A `find` lookup on the reporter rebuilds that full name from each stored result. I could have squeezed this into `printRatios`, but I'd still need explicit pairs, and the pairing rules would only get murkier.

The scaling goals should compare time per MB, not raw time. I'll read a "file_MB" counter from the run's counters when a benchmark reports one, and store `secondsPerMB` beside the seconds. If the counter is missing or not positive, the value is NaN. `keepFastest` has to carry `secondsPerMB` along with the faster seconds; otherwise the two could come from different runs. The key look-up target of 1.67 is logarithmic growth from 1000 to 100000 keys, log 100000 over log 1000. Goal 3 takes its value from `bench::heapPerFileByte` with a target of 6.0. Its label gives the document size from `bench::documentSize`, both declared in the graph generator header. The calvane goal names "calvane_init/memcpy_and_word_sum", so that benchmark's registered name has to match exactly. A copy plus one pass summing words is the fair floor for a parser that keeps its own copy.

I'm switching to `GetAdjustedCPUTime`. These machines are shared, and time spent waiting for a core isn't the code's cost. Real time would make both the goals and the existing ratios noisy. That changes the meaning of the existing table too, so its header should say CPU time.

Edge cases: if either side of a goal didn't run, perhaps because of a benchmark filter, `find` returns null. The ratio stays NaN and the verdict reads "not measured" instead of crashing. The number column will then print whatever printf does with NaN, which is acceptable. A measured value equal to the target counts as met. A miss reports how far over the target it is as a percentage of the target.

I'm renaming `printGrowth` to `printItemGrowth`, since per-MB growth is now a separate idea, and updating the call in `printRatios`. `main` also calls `reporter.printGrowth()` directly after `printRatios`. I need to check whether that call still resolves to anything after the rename, and drop or rename it, or the item-growth table gets printed twice. `printGoals` runs after the ratio tables, before `Shutdown`.

A test should pin down the verdict logic. Equal to target is met. Above target gives the right percentage. A NaN value gives "not measured". `find` should match names with and without an argument, and return null for names it doesn't know. A per-MB goal should divide per-MB values, not raw seconds. After a faster repeat, `secondsPerMB` should follow the kept run.